The edge and attribute file readers accept numbers that run straight into other characters. "1 2.5", "5 6x" and "1 2," read as the edge 1–2, and "1.0" or "1,0,1" in an attribute file reads as a single 1. The input is silently misread, when it should be rejected with a clear message. A NUL byte in a comment line, or one inside the first two numbers, is not reported as a sign of a non-text file. Error excerpts also print bytes of 0x80 and above raw, which can garble the terminal. Each of these cases should get a precise error.

In parse_edge_line, parse_int32 reads the digits of each node number, and for the second number the only check is that blanks separate it from the first. Whatever comes after the second number's digits goes to the later code. So "1 2.5" yields 1 and 2, and "5 6x" yields 5 and 6. Comment and blank lines return skipped before anything looks at their bytes, so "# \0" passes without a word. "1\0002" fails, but with the generic "expected two node numbers" message, which hides the real problem. parse_attribute_line has the same flaw. After a value of 0 or 1 it moves on, and ".0" in "1.0" is then treated as a token that does not start like a number, where reading stops. Its NUL check also runs only when count > 0, so a first token holding a NUL gets no NUL message.

The rule I want is simple: a number must end at a blank or at the end of the line. For edges, I'll check that after each of the two numbers. This also covers the case the old separator test caught ("3x 4"), so I can drop that special case, and for the second number the loop body differs only in skipping blanks first. What follows a blank after the second number is still ignored, so "1 2 # note", "1 2 ," and "1 2\v0.5\f" still parse. Only the text glued to the digits is rejected: "1 2#c", "1 2-3", "1 2,". One helper builds the "not two numbers" message, and it gives the NUL message when the line holds a NUL byte. That way "1\0002" and "1 2\0" report the actual cause. Skipped lines also get a NUL check on the text after the leading blanks.

For attributes I'll take the whole token up to the next blank and require parse_int32 to have consumed all of it. Out of range, a value other than 0 or 1, and trailing characters all produce one error that quotes the token, for example "1.0" or "1x", not just its digits. If the token itself holds a NUL, the NUL message wins. The NUL check on a token that is not a number moves to line.substr(start) and no longer depends on count. A first-token NUL then gets the NUL message as well.

quoted_excerpt escapes below 0x20 and exactly 0x7f, so UTF-8 or binary bytes go into messages raw. I'll escape everything from 0x7f up as \xNN, so an excerpt is always printable ASCII. The 60-byte limit goes to the header as kExcerptLength, where its comment can say what an excerpt contains. The note definition also belongs in this file; it writes a "quarn: note: " line to stderr unless quiet is set.

The header comments for both parsers have to describe the new rules: the edge rule that numbers end at a blank, the NUL-anywhere rule, and the attribute errors for "2", "1.0", "1,0,1" and "1x". The existing test that expects "5 6x" to parse must change to "5 6 x", and "5 6x" moves to the error cases. The fuzz harness compares stderr and probably needs adjusting for notes. It should run quiet where it only counts.

The tests should pin down the quoted_excerpt escapes: quotes, backslash, tab, control bytes, 0x7f, UTF-8 bytes, and the cut at 60 versus 61 bytes with the trailing "...". For edges they should cover "1 2.5", "1.5 2", "1,2", "1 2#c", "1 2-3", and a non-ASCII second token showing the escaped excerpt. They should also cover the NUL cases "1\0002", "1 2\0" and "# \0". For attributes: "1.0", "1,0,1", "1x", "2", an out-of-range token quoted whole, and a NUL in the first token.